When the program gets an end signal but its main thread is stuck, for example blocked on a log that is a named pipe or on a device that does not answer, it never ends. A CW key or PTT on the parallel port can then stay down. After a grace period the lines should be let up and the process ended as that signal would end it.

Today the parallel port header gives the "released" control byte no name. The keyers each hold their own value 2 for key-up and unkeyed. The watchdog that lets the lines up from another thread needs that same byte and has no keyer to ask. So I am putting it on ParallelPort as ReleasedControl, described as bit 1 set and bit 0 clear. The keying code can then static_assert that its ParallelUnkeyed and ParallelKeyLine::KeyUp match it. If these ever drift apart, the build breaks instead of the watchdog writing a byte that leaves the line keyed.

In this header I only document the new contract. While the port is claimed, the watchdog may let its lines up from another thread. close() now has to take the descriptor back before it releases and closes it, because once it is closed its number may name another file. If the watchdog already holds it, close() must leave it alone. That handover lives in the source file. A test should check that close() after a watchdog release does not close the descriptor, and that it does close it otherwise.